The main window's header bar offers only "Add Folder…". It gives no way to reach the histories of folders that are no longer watched, so a user cannot watch one again or delete it. It also gives no way to bring a folder's history back from its mirror after moving to a new computer. Both tasks should be reachable from the main window's header bar.

Today MainWindow::build packs a single action button, "_Add Folder…", at the start of the header bar. Its callback is a capture-less lambda that casts the gpointer back to MainWindow and calls addFolder. After that the notifications check button is created. Nothing in the window leads to unwatched histories or to mirror restoration. I want two more header buttons, "_Kept Histories…" and "_Bring Back from a Mirror…". Each gets a tooltip explaining its purpose and uses the same button helper and gtk_header_bar_pack_start pattern, so mnemonics and tooltips behave the same as the existing button.

I'll keep the dialogs out of MainWindow. They go in window/Dialogs.h as free functions, showKeptHistories and showBringBack, and take window_, application_ and folders_. That keeps build short and lets the dialogs be reused. Because the lambdas access private members, they probably only compile because they are defined inside a member function. I still need to check that Dialogs.h declares those functions in tarvine::window and that the build picks up the new source. A test should confirm that both buttons appear in the header and that clicking each one opens its dialog, parented to the main window.